Reading a start's files is slower than it should be. Naming the Grand Prix from a file name scans the whole name table at every word. The same name turns up again and again, because every session of a season names its Grand Prix, so the same work is repeated many times. Each distinct name should be worked out only once. Memory must stay bounded, because names come from outside.

Today find_name splits the file name into words with words_of, tries every pattern of the table at every word position, and keeps the best match. Nothing is remembered between calls, so a name that repeats across a season's session files pays the full scan each time. I plan to rename that scan to search_names and put a small memo in front of it under the old name, so callers stay the same. The memo is a std::map keyed by std::string with std::less<>, so a string_view can be looked up without building a string. I make it thread_local so threads need no lock. A miss (the null result) is stored as well, since unknown names probably repeat too.

The inputs come from outside, so I cap the memo at 4096 entries. When it is full I simply clear it rather than track eviction order. That is cheap and correct, just occasionally slower. A test should check that repeated calls give the same pointer as a fresh search, including null, and that lookups stay correct after the cap forces a clear.